When an undoable flag change on a reference object (override bits, state bits, the modified flag, name-override flags) is undone or redone, only the raw bits are put back, and the object that owns them is never involved. Undo and redo of these edits should be tied to, and reach, the object that owns the bits.

In RefAnimText::Mark, the helper SetCharFlag gets only the address of overrideBits_, the mask, the new value and the undoable switch. When undoable is set, it probably records the old byte on the hold. The record knows nothing beyond that pointer, so undo or redo can rewrite the byte but cannot tell RefAnimText, or any other owner, that its state moved under it. The same holds for SetShortFlag, SetLongFlag and StringTabRestore in the sibling classes and in RefAnim::SetFlag.

I'll give each helper the owning object as an explicit first argument and pass this everywhere. Working the owner out from the field's address would be fragile, and a global "current object" would be wrong across nested holds. Because the signature changes, every caller must be updated, including the non-undoable ones in RefAnimMtl and RefAnimStdLight. Whatever the restore does with the owner still needs a look. A test should undo a Mark and check that overrideBits_ returns to its old value and that the owner is the one involved. A non-undoable call should still only set the bit.